Several test and benchmark sources do not follow the project's usual formatting. In this one, the include of the generated-systems support header is out of alphabetical order, and a one-line loop in the segment-order test runs past the column limit. The source should match the formatter's output so that formatting checks pass and future diffs stay clean.

This file lists "tests/support/generated_systems.h" first among the project includes, ahead of the "core/..." headers. Sorted order puts it last, after "tests/core/diagram_test_support.h". The ASectionIsSortedByDepthKeepingTiesInListOrder test also puts its for loop and its ModelTestAccess::SetLabelPosition call on one line that is too long. The formatter would move the body onto its own indented line without adding braces. Neither change alters behaviour. The loop still sets slots 10 through 15 from x, and no header depends on include order in a way that matters here, since every header should be self-contained.

The same include misplacement appears in the neighbouring tests and benchmarks, and another source has its own include-order and formatting drift. The sensible fix is to apply the formatter across all of them together rather than hand-edit this file alone. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check again should report no differences.